Reading a tag's data out of a memory block copies it and byte-swaps it to native order in a single pass. The vector version of that pass stores to the destination wherever it happens to start, so its 16-byte stores can straddle cache lines, which slows the copy. The copy should run fast at any destination offset. Its output must stay byte-for-byte what copying and then converting in place produces.

Today copy_swap32 and copy_swap16 go straight into their SSE2 loops. Each loop loads 16 bytes unaligned, reverses the bytes, and stores them at to plus an offset. When to is not 16-byte aligned, every store is unaligned and many cross a cache line. That is the costly case. I plan to add a short scalar prologue: convert values one at a time with bswap32 or bswap16 until to + 4*i (or 2*i) reaches a 16-byte boundary, then let the vector loop and the existing tail take the rest. The prologue runs only when to is already aligned to the element size. Otherwise no value-stride ever lands on a 16-byte boundary, and the loop would just be a slower scalar copy. It also stops at count, so very short inputs are finished inside it. I prefer this to aligning the source, because the stores are what straddle.

The risk is that the split between prologue, vector body and tail drops or repeats a value. So the test compares copy_tagged_data against copying first and then running MV(SwapTaggedData) in place, over every tag of every corpus profile. Each tag is also cut short by 0, 1 and 7 bytes to hit odd lengths and partial elements. Destination offsets are 0, 3, 8 and 13, which cover aligned, misaligned-by-element and half-aligned starts. Tag entries that run past the end of the file are skipped, and the test skips itself when no corpus is installed.